The viewer window can only be moved. Its drawing surface and its paint path are fixed at the viewer's default size. A host that resizes or places the viewer with a new width and height gets a window whose contents are still painted at the old dimensions. The viewer should take a new position and size together, lay its screens out for that size, and paint its whole client area.

Right now ViewerWindow::move only repositions the window with SWP_NOSIZE. The WM_PRINTCLIENT-style handler copies the canvas into the caller's DC using the constants kViewerWidth and kViewerHeight. So the window size and the surface size are tied to compile-time values. The dialog now has Resize, Width and Height. Resize swaps in a new offscreen canvas, tells the viewer its client size and marks the dialog dirty. It returns false before Create or when no canvas can be had, and the old surface is kept.

I'm adding place(x, y, width, height). It asks the dialog to resize first. If that fails, it only moves the window, so the window never becomes larger than the surface behind it. On success it calls SetWindowPos with the new size and invalidates the window to force a repaint. The print path then copies dialog_.Width() by dialog_.Height() and no longer uses the constants. Other places that still size things with kViewerWidth/kViewerHeight, such as WM_PAINT or tooltip layout, probably need a look. A test should check that after place, a print-client copy covers the new size. It should also check that a failed resize leaves the old size and only moves the window.